The source files in this area don't match the project's formatting style. Some short if/else branches sit on one line, and some wrapped string concatenations break differently from what the formatter would produce. Reformat them to match, changing no behaviour, so that automated format checks pass and future changes stay easy to review.

In mapPath, the case-insensitive lookup writes its if/else on single lines. When findNoCase returns empty, it clears matching (with a trailing comment explaining that the rest of the path is kept as written). Otherwise it rebuilds candidate from the found name. checkProjectCode splits the "too many characters" message across two lines even though it fits on one. The formatter wants each branch of an if/else on its own line, and wants concatenations joined when they fit within the column limit. The same pattern shows up in the config reader, the program launcher's reason() switch, and the tests, so I'm reformatting all of them together rather than piecemeal.

Nothing semantic moves. The comment stays attached to the matching = false branch. The message text, including the limit of 11 and the character-count wording, stays byte-identical, and the startup tests that compare against that exact string must keep passing unchanged. The include order in the program file also gets regrouped. I'll rerun the full test suite and the format check to confirm.